A second production session on the same day starts again at sequence number 1 and forms the same package names. Because of this it can overwrite packages already made for other cases. The run should refuse to write anything in that situation. It should name the conflicting package and tell the user the first sequence number from which every name the run needs is free, so the sequence box can propose it.

Today runProduction returns only a RunOutcome: completed, stopped or nothingToDo. Before any case is produced, the run is about to check whether each name it plans to write already holds a package belonging to another case. When a name is taken, the caller needs more than "stopped". It also needs the first free sequence number so it can offer it in the box. I could send that number through the port as a message or as a side channel. Returning it beside the outcome is plainer, so I am making the function return a result struct that holds the outcome and an optional sequence. The optional is set only when the stop comes from a taken name.

This breaks every caller that compares the return value directly with a RunOutcome. In this test file the two stopped checks in RowsOfAnotherKindAreCheckedButNeverCopied now have to read the outcome member. Their meaning does not change: the wrong-kind rows still stop the run, the messages stay the same, and the ATT folder stays empty. Other test fixtures need the same small edit. The new behaviour gets its own tests elsewhere.